The Windows-1252 conversion between 8-bit text and Unicode is written out twice. The data-packet code has FromAnsi/ToAnsi and a window module has FromText8/ToText8, and each keeps its own copy of the 0x80–0x9F table and its own loop. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared conversion that both places use. Existing callers should keep working and get the same results.

In this file, FromAnsi walks the bytes and maps 0x80–0x9F through kCp1252High, taking every other byte as its own code point. ToAnsi writes code points below 0x80 or in 0xA0–0xFF straight through. Anything else it looks up in the table with std::find and writes as 0x80 plus the index, or '?' if there is no match. The window module does the same thing with a hand-written loop and a constexpr table. One difference: its loop keeps the last match, where std::find takes the first. The table has no duplicate entries, so the results are the same. The table maps the five unassigned codes to themselves, which is how Windows converts them.

I am putting the logic in one shared unit, Text8.h, with Text8ToUnicode and UnicodeToText8. FromAnsi, ToAnsi, FromText8 and ToText8 become one-line forwards. I am keeping the old names instead of renaming every call site, so callers stay as they are and the change stays small. FromAnsi takes a std::string_view and FromText8 takes a const std::string&. The shared reader should probably accept a string_view, so both can pass their argument through. The shared code has to keep the up-front reserve and the '?' fallback exactly. The includes this file used only for std::find may now be unused and need a look. A test should round-trip every byte 0x00–0xFF, check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, check that U+20AC becomes 0x80, and check that an unmappable character such as U+0100 becomes '?'.